The events list is stricter than the platform's own JSON decoder, so files that real exports produce get rejected or miss. A leading byte-order mark or a repeated member name makes the whole file contribute nothing. A name written in decomposed Unicode never matches a token in composed form, or the reverse. An oversized file on disk is also read in full before it is refused. The list should read files the way the platform decoder does and match names by canonical equivalence. Matching must otherwise stay exact, and an oversized file should be logged like any other file and not read.

Today the events-list loader refuses a file in which a member name appears twice. The "duplicate name" row in the bad-file table lists it as contributing nothing. Names are compared byte for byte, so the decomposed spelling "cafe" plus U+0301 counts as a different token from the composed "café". The platform decoder that real exports target accepts all of these. It also takes a single leading byte-order mark and lets the last of a repeated name win. So files that work elsewhere silently list nothing here, and an event named in one normalization form never matches a file written in the other.

I want the decoder to match that behaviour in a narrow way. A byte-order mark is accepted once and only at the very start. Two marks, or a mark after a blank, still fail the file. A repeated name is fine, and the last occurrence decides. If that last value is not a Boolean, as in "bad_token": true followed by "bad_token": 1, the file still fails. An earlier occurrence may hold anything well-formed, including a number beyond 64 bits, because it is discarded. Names are taken in NFC, so canonically equal names collapse into one entry. Hangul jamo compose into a syllable as well, which is a good check that composition is real and not a table of a few accented Latin letters.

For matching, I normalize both sides rather than only the stored names. An asked token may arrive decomposed, and if I normalized only the file side, decomposed-file-versus-composed-token would work while decomposed-versus-decomposed and composed-file-versus-decomposed-token would not. Every pairing should match. An event built as "Cafe" plus U+0301 "_Open" has a lower-cased description, and that description must be found in a file that writes "café_open" composed. Exactness otherwise holds. Case still matters, so the capitalised "Café" does not match. A trailing space does not match, and a prefix does not match. The MatchingIsExact case swaps its decomposed negative for a capitalised composed one, since the decomposed form now legitimately matches.

The size limit deserves its own look. An oversized file should produce the same "Loading events file: Optional(...)" log line as any other file, so the log shows both names in order. It should then contribute nothing. When the file on disk is plainly larger than kMaxRuleFileBytes, I would rather check its size first than read it all and discard it. The test builds a sparse file resized to kMaxRuleFileBytes + 1 next to a small good file. It uses a counting bundle over a temporary directory and expects exactly one read, so the oversized file is never opened for content. The in-memory oversized row in the bad-file table remains as well.

The keys decoder and the conversion-sequence loader are probably meant to follow the same rules on byte-order marks, repeated names and out-of-range numbers in ignored members. Their tests need the matching cases, so whatever shared JSON reading they use needs a look to keep all three consistent. I also need to confirm how Event's description lower-cases a decomposed name. The last assertion depends on it passing through normalization-neutral.

The tests should pin down each accepted form with its exact resulting name list through decodeEventsList, and each still-rejected form in the bad-file table. A bad file must leave good_token from the other file intact. They should cover the three normalization pairings, including that the bare "café" is not listed. They should also check the log lines and the read count for the oversized file.